The process walk in this file looks up CreateToolhelp32Snapshot, Process32FirstW and Process32NextW in kernel32 by hand. It keeps its own function-pointer typedefs and its own module-handle and entry-point lookup. That is a second copy of binding work that should live in one shared place, and it can drift from how other system calls are bound. The walk should get these three functions from the same shared source as the rest of the program. Its behaviour must stay the same: when they cannot be bound, no snapshot is taken and a walk finds nothing.

Today BindToolhelp calls GetModuleHandleW on kernel32.dll. If that fails it returns an empty Toolhelp. Otherwise it resolves each name through SystemEntryPoint, cast to the local CreateSnapshotFn and ProcessWalkFn aliases. Bound() then requires all three pointers to be non-null. The project's SystemFunctions header exposes accessors for these three functions, so I can drop the local aliases and the lookup. I'll declare each Toolhelp member with the decltype of the matching accessor's return, so the member types always match what the shared binding hands out and no hand-written signature can disagree with it. BindToolhelp becomes a single aggregate initialisation from the three accessors. Toolhelp stays an aggregate even with its default member initialisers and the Bound() member function.

The edge case I care about is a function that cannot be found. I'm assuming the accessors return a null pointer in that case, just as SystemEntryPoint did. This is probably true, but I still need to check it in SystemFunctions, because Bound() and the "walk finds nothing" promise depend on it. The include switches from SystemEntryPoint.h to SystemFunctions.h. I should also check whether anything else in this file still needs SystemEntryPoint. A test should confirm that a walk still lists processes when the functions bind, and returns nothing without crashing when any one of them is missing.